The player's display language lives in a process-wide global that any code can read or overwrite. Tests must keep resetting it to English in their setup, and saving options silently changes it for everything else. The language should instead belong to the running launcher and be passed to whatever needs it, so that tests stay isolated without a reset.

At present this download fixture's SetUp writes processValues().languageIndex = LANG_ENGLISH before it points host.installFolder at the temporary install and writes the served Config.ini. The line is there only because the language is a global that an earlier test may have left as French or German. The HiDpi, demo-site, job-display and play-window fixtures all carry the same reset, and CGameOptions::WriteLanguageAndRegion writes the global as a side effect. Once the language is owned by the run and handed in explicitly, for example through the fake action host's language member or the run's Language(), the reset has no purpose. I remove it along with the ProcessValues.h include.

The options code gets a ChosenLanguage() that test assertions can check. A test that wants another language can then set it on its own host rather than through shared state. For this file, I still need to confirm that the fixture's FakeActionHost starts out in English by default, because the expected messages are probably English text from the MessageTable. If it does, the tests should keep passing with no other change.